A requested field that carries a table or database qualifier is refused today whenever the qualifier names anything other than the table of its own column group. "Order.Status" among Customer's fields, "docs.Customer.Name", or "Customer.Name" in an Order join's fields each fail with "names another table than …". That is strict for no gain and still lets arbitrary qualifier text in. The wanted behaviour: a field always belongs to its own group, and the qualifier is disregarded. Masking follows the resolved field. A field the group's table lacks is reported as missing. No qualifier text ever ends up in the query that is sent.

Right now the runner checks each requested field's qualifier against the table of the group it sits in. If the qualifier names another table, or the same table under another database, the request is refused with "field … names another table than …: list a joined table's fields in its join's fields". The refusal tests pin this for three cases: "Order.Status" on a Customer query, "docs.Customer.Name", and "Customer.Name" listed in an Order join. The rule also implies that the qualifier is a meaningful part of the field. Whatever text sits before the last dot is something the runner has to look at and compare.

I want the opposite stance. A field listed in a group can only ever mean a column of that group's table, so the qualifier carries no information. I could keep the check and just loosen it, for example by tolerating a matching table under another database. But that would still treat the qualifier as input worth interpreting, and it would leave the odd cases in place. So I resolve by the last name only, against the group's own table. I then emit the column as that table's qualified name, which means the qualifier's own text is dropped entirely. "Order.CustNum" in Customer's list becomes Customer.CustNum. "Customer.CustNum" in an Order join becomes Order.CustNum.

Masking has to follow the resolved field, not the written one. "CreditCard.Password" on a Customer query should come out as Customer.Password and be masked exactly as that field is. A check keyed on the qualifier's table would get this wrong. Fields whose bare name doesn't exist on the group's table still fail. The message now names the table and quotes the field as the user wrote it: Customer has no field "Order.Status". So the refusal case stays, with new text, and the other-database and join-other cases leave the refusal list.

The qualifier can hold anything, including spaces, parentheses and keywords. A join field such as "Customer NO-LOCK) OR (TRUE.Status" must resolve to Order.Status. Nothing of its prefix may appear in the prepare string the runner sends. The split has to happen at the last dot, and the prefix must simply be thrown away, never validated or echoed into query text. I'll also look at whether any error message or log built downstream still quotes the raw field, and keep only the one in the "has no field" message.

The test should run one case per shape and check three things from the sent request: the exact fields array, the masked string, and that the prepare string lacks "TRUE". The shapes are another-table and another-database qualifiers on the main table, a qualifier on a masked field, and a join mixing a plain qualifier with the parenthesised one next to an unqualified main-table field. The refusal test keeps the Order.Status case with its new message.